The sound test currently lives in its own fixture class. That class repeats the base fixture's setup and teardown only to install and remove a recording sound device, even though only one test uses it. Fold the test into the existing report fixture so the test file has fewer one-off fixtures. The checks must stay the same, and the device must still be removed once the test ends.

Right now KxsoundTest derives from TaktlerTest. Its SetUp calls the base SetUp and then SetzeSoundgeraet(&geraet). Its TearDown resets the device to nullptr and then calls the base TearDown. The MerkGeraet is held as a member. Only one test uses this fixture. The sound checks look at LetzterBericht() and fenster.berichte, the same reporting state that ReportTest probably already sets up, so a whole class just for the device is overkill.

My plan is to make the test a TEST_F on ReportTest and rename it with a "Sound" prefix so it stays easy to find. A local MerkGeraet goes at the top, followed by SetzeSoundgeraet(&geraet), and SetzeSoundgeraet(nullptr) goes at the end. The weak spot is that the reset happens only if the test reaches its last line. If a fatal assertion returns early, or EndeCode exits in a way that skips the rest, the global would be left pointing at a destroyed local. The assertions here are EXPECT_ rather than ASSERT_, so a failing check does not return early, and the reset runs on the normal path. I still need to check that ReportTest's own teardown does not already touch the sound device. What the test pins down stays the same: the abort codes and messages, and that the device gets the last path resolved exactly as spelled.